The node classes are being reworked so that a node's shared data part is no longer itself the `IXmlNode` interface. The interface is now reached from the node's kind. The parser's navigation code still turns internal node pointers directly into interface references, and it asks the document interface for its children. It has to go through the new path so that `selectChild`, sibling walks and named-child moves keep behaving exactly as before.

Today `TzelXMLParser` treats a `TXmlNode*` as an `IXmlNode*`. `MoveDown` for a found child, `NextSiblingOfCurrent` and `selectChild` each wrap a raw node in `Ref<IXmlNode>::Retain`. `HasXmlText` calls `Children()` straight on the `IXmlDocument`. After the rework, `TXmlNode` is a vtable-free `TXmlBase<TXmlNode>`. Each kind's class puts its interface first and this shared part after it, so a `TXmlNode*` is no longer an `IXmlNode*`. A cast would point at the wrong address. The node's own `Interface()` accessor returns a retained reference to its kind's interface, so I use that at each of the three spots. For the document, I go through `NodeOf(&document)`. It reaches the implementing node from the interface and throws `EXmlError` with `kInvalidTypecast` if there is none. It then gives the same `Children()` list.

Null handling barely matters here. The sibling index is checked against the count before `Item` is used, and `ListedChild` is reached only after the index is range-checked. A found child is probably never null, but that is worth a look. The prefetch stays on the raw `TXmlNode` pointer, which is what lies in memory. Tests should pin down these points:
- `selectChild`, next-sibling walks and named-child moves return nodes whose interface calls (name, type, value) work.
- Reference counts stay balanced across moves.
- `HasXmlText` still gives false for an empty document and true once any non-text child exists.